Several converter test files each carry their own copy of the same scaffolding. That includes the min/max int32 constants, a sentinel for detecting untouched outputs, a name-and-member macro for example rows, a trace formatter for failure messages, and a nested loop that checks the published member lists have no duplicate names or function pointers. The copies can drift apart and make every new test file longer. I want each test to keep checking exactly what it checks today, with the repeated helpers written only once.

In the repeat-count test file, the top of the anonymous namespace holds its own `MEMBER` macro, `kMin`/`kMax`, the `kUntouched` sentinel 0x5A5A5A5A and a `Trace(name, value)` helper. The distinct-members test builds a `std::set` of names, compares its size to the vector's, and then runs an O(n²) loop asserting no two `fn` pointers are equal. The length, selection and other test files carry near-identical copies. The length file's `Trace` even takes an optional `what` suffix. The plan is to move these into a support header that every file includes, put them in a `convertertest` namespace pulled in with a using-directive, and replace the uniqueness block with a single `ExpectDistinct(all)` call. `CountOf` stays local because it is specific to `RepeatFn`.

Then `<limits>` and `<set>` are no longer needed here. Only the shared helper pulls them in. The shared `Trace` keeps only the two-argument form. The length file's callers will append their `what` text with a streamed " " separator, so failure messages keep the same information. `ExpectDistinct` has to accept the various `Member` vectors. It probably needs to be a template over the element type, since each file's `fn` type differs. The names and the checks must not change. The count stays 64, and the sentinel value must not collide with any expected count. The tests should still fail if a name or pointer repeats, or if a converter leaves Count at `kUntouched`.